Looking up a share's kept model days, minute ranges and day records still goes through its full code as a string, rebuilt and hashed on every call, even though these lookups run as often as a minute of a share's day is drawn. The range store is worse: it keys only on the string's hash, so two different shares whose hashes collide on the same date could share one entry. I want every per-share store to key on one exact, cheap, allocation-free form of the code, so that lookups are fast and one share can never get another's day.

Right now memberOf already avoids strings: a file-local packedCode copies the market and the code into the eight bytes of a uint64_t, falling back to the string's hash with the top bit set when the two together exceed eight characters. Nothing else uses it. ModelDay::of keys its store on a Key holding std::string fullCode() and the date, so each call builds a string and hashes it. ModelDay::range keys on std::hash of fullCode() converted to uint64_t, which keeps the entry small but is not exact: a collision would hand back the wrong share's Range.

The clean fix is to make the packing a member of Security, so that every store packs codes the same way, and to switch both ModelDay stores to it. In the other stores the DayRecords entries map moves from string keys to uint64_t, and the summary key stops folding type and decimal into the top bits of a code hash. Because that would clobber the packed bytes, type and decimal go into a separate kind field. Security gains the declaration, and the definition needs cstring for memcpy. The local copy here goes away.

The hash functions need rethinking too. A packed code is mostly fixed ASCII: the low two bytes are the market letters and the remaining bytes are digits, so using it nearly as-is, as range's code ^ date<<1 did, probably spreads buckets poorly. I'll multiply by 0x9E3779B97F4A7C15 before mixing in the date, and use the same hash for both ModelDay keys. The alternative of keeping a string and hashing it better still pays for building the string, which is what I want to stop.

For edge cases, eight characters or fewer are packed exactly. Any such value has its top bit clear, since the last byte is at most an ASCII character, so it can never equal a fallback hash with the top bit set. Longer codes can still collide with each other, but the codes a market lists fit in eight. Splitting one string differently between market and code yields the same packed value, just as fullCode() already treats them the same. Byte order doesn't matter because the values never leave the process.

A test should check that two shares differing only in their last digit get distinct ModelDay objects and ranges on the same date. Asking twice for one share and date should return the same kept day. A code longer than eight characters should pack with the top bit set, and summaries of one share under different type or decimal should stay apart.